An old-version data file is upgraded to the current format when it is loaded. If the converted file cannot be written, for example because the disk is full, the old file must survive byte for byte, and no stray or half-written file may be left in its folder. The program should end with a message that names the file.

Loading an old-version file converts it and writes the result. I still need to check whether that write goes into the data file directly or into a file beside it. Either way, a write that fails partway could damage the only copy of the user's deck or leave a partial file behind. The other tests check that no ".bak" file appears, so the old file should stay the only file in the folder. The safest order is to write the converted data to a temporary file beside it and put it over the old one only once the write has succeeded. If the write fails, I remove the temporary file before the program ends. Making a backup and then rewriting in place would leave an extra file behind on failure.

The message should name the path, "Cannot write the QLD file\n\n" followed by the path, like the defective-header message now does. The test builds an old file with OldFile(100, {0, 1}) and caps the file size at its size plus 50, so the conversion fails partway through. It then expects exit status 1, exactly that one message, unchanged bytes, and a directory holding a single entry.